The program never tells the fiscal layer which SAT devices it carries. With nothing installed, the shipped build probably falls back to the unavailable SAT and the no-update pack. The real program should use the vendor-library SAT driver and the ZRB library pack. Test builds must stay able to substitute fakes.

In main, the program creates its operator and installs it with DefineOperador before the splash is shown. Nothing there tells the fiscal layer which SAT implementation to use. The fiscal module offers placeholder factories, SatIndisponivel and PacoteSatSemAtualizacao, and now also SatBiblioteca, which wraps zorbal::sat::TSatDriver, and PacoteSatZrb, which wraps TZrbSAT. The comment in the header says the program is the one that installs these. So main is where the wiring belongs. Making them the built-in default inside the fiscal layer would tie every test binary to the platform SAT library and the pack under <root>/bin.

I fill a TFabricaDispositivos, set only its Sat and PacoteSat members, and hand it to DefineFabricaDispositivos, next to the operator setup and before anything runs that might touch the SAT. Every other member keeps whatever default the struct gives it. I still need to check what those defaults are for NFC-e, TEF and ECF, and whether the struct itself defaults Sat to the unavailable one. A test should confirm that without this setup the unavailable SAT is returned, and that after it SatBiblioteca is used and PacoteSatZrb gets the same marca string it is called with.